Every calculation test file carries its own copy of the same helpers: the report-line layout, the scope that re-runs a calculation under a scripted dialog, the dialog snapshot host, phrase flattening, and the "expect a written report" and "expect OK refused" checks. The copies have already drifted. The Describe tests' snapshot host skips the template and unknown-ID checks that the Means and Probability copies make. I want one shared set of helpers in the common calculation test support, with each test file using it, so that a fix or stricter check applies to every calculation at once.

The Describe test file declares several things in its anonymous namespace. `kTitle`, "1022=T", is appended to every run that `Report` makes. `Line` pads the label to 35 and the value to 15 with " : " between them and the extra text after a space. `CRedoScope` swaps in headless UI services and a scripted dialog host for a second `Do` on an existing calculation. `CSnapshotHost` records the caption and control texts, then cancels. `Plain` concatenates phrase texts. The `DescribeTest` fixture adds `Report` and `ExpectRefused`. The Means and Probability files hold near-identical copies. The Probability `Line` takes no extra argument, and the Describe `CSnapshotHost` omits the `ValidateTemplate` check and the `GetUnknownIds` check that the other two make. That drift is the problem: a dialog with an unknown control ID would pass unnoticed in the Describe tests.

I'll lift all of this into the shared calculation test support next to `Run` and `ReportLine`. `Report` and the refusal check become `CCalcTest` members, so every fixture inherits them, and `DescribeTest` shrinks to an empty body. `Line` is too generic a name for a free function in a shared header, so it becomes `ResultLine`, and `Plain` becomes `PhrasesText`. `CRedoScope` moves out as a real class with its action parsing factored into `ParseActions`. The snapshot host moves too, and it should probably keep the stricter template and unknown-ID checks, so the Describe dialogs get checked the way the others already are.

The refusal check needs care. The Describe version also asserts that the report is empty, but a refusal in some other calculation might leave an earlier report in place. So the shared `ExpectRefused` checks outcome, `refusedOpen`, the single message and the final focus, and returns the result. A thin `ExpectRefusedWithoutReport` adds the empty-report assertion. Describe switches every call to the latter, so its checks don't weaken. While I'm at it, I'll make the failure streams name the message and the last action, so a failing loop iteration in `RealFieldsTakeOnlyFiniteDecimalNumbers` or the title-length test says which input broke.

The `open` lambda in `DialogsShowTheVocabularyTexts` also repeats across files: build the calculation with `GetCalcBase`, set the type string, expect `Do` to return false, and expect no phrases. It becomes a shared `OpenAndCancel`, which must keep both of those expectations. The test still installs its own `CSnapshotHost` and restores the previous host itself, so the shared helper just runs the calculation against whatever host is current. The shared `Report` must keep appending "1022=T" and checking for no messages and no vocabulary fallbacks. The Describe expectations all start with "T" after the caption and depend on that.

The Means and Probability files get the same treatment. Probability's two-argument `Line` maps onto `ResultLine` with an empty extra, which gives the same trailing space. The support file gains includes for `CCalcBase`, `CDialog`, `Format`, `GetCalcBase` and `<memory>`. The header will need declarations for everything that moves. Any other calculation test files that still carry private copies need a look too. Once the base class has members with the same names, a leftover fixture `Report` would hide the shared one.

No expected string changes in meaning, so the existing tests are the check. The full reports for percentage, count, rate, mean and median, the clamped lower limits, the "****" interval for a sample of one, the focus IDs on refusal, and the redo report with "[8.88\a 11.12]" should all pass unchanged. If the Describe dialogs now fail the template or unknown-ID checks, that is a real defect the drift was hiding, and the dialog needs fixing, not the check.